bind_adapter reports success even when selecting the adapter fails, so callers go on working with the wrong device or none. It should pass that failure back. Results that are ignored on purpose should be marked as deliberate, so that accidental ones stand out.

Today bind_adapter probes if the table has not been probed, returns -1 when nothing was found, and falls back to device 0 or first_open_device when the requested index is not open. It then calls select_adapter and returns 0 whatever happened. bind_exact_adapter already returns select_adapter's result, so bind_adapter is the odd one out. I'll have it return select_adapter's result as well. If the fallback index can still be one select_adapter rejects, the caller now hears about it. Any caller that relied on bind_adapter always returning 0 still needs a look.

Probe results are ignored in several places, and there they are not needed. Rather than repeat a void cast in both bind functions, I'll put the "probe if not yet probed" step in a small helper. select_interface is different: it probes again while the count is zero, because a driver may have loaded since the last probe. I'll keep that behaviour and add a comment saying so. Other call sites across the project that ignore results get explicit void casts. A test should check that bind_adapter returns a failure when select_adapter fails, and that probing still happens only once.